When a parameterized hostile-input or CLI test fails, gtest labels the case by dumping the raw bytes of its parameter struct. That makes failures hard to read and to match to a case. Failure output should name the case by its readable name instead.

HostileInputTest and HostileCliTest are parameterized over HostileCase and CliCase. Each struct already has a name field. gtest has no printer for these structs, so wherever it prints a parameter value, such as in a failure message, it falls back to a hex dump of the object. A reader then cannot tell which case failed. The fix I want is for the printed value to be the case's name. The idiomatic way is a PrintTo overload for each struct, placed in the same namespace so argument-dependent lookup finds it. Each overload writes only the name field. I choose that over operator<<, because PrintTo affects only test output and leaves normal streaming of these types unchanged.

The same problem probably exists in the other parameterized suites: DiskFullCase, CliOutputCase and ChangeCase. They should get the same treatment so all suites read alike. I also plan to make a small tidy-up in the ChangingInputTest file. There I will build the UTF-16 buffer with a std::string literal using std::string_literals. The literal contains embedded NULs, so the `s` suffix keeps every byte without a hand-counted length of 20. A quick check is to make one case fail on purpose and confirm the output shows its name rather than bytes.